The page count of each font character area (6 pages for area 0, 8 for area 1) is hard-coded separately in the download command, the virtual display, the Pagewing dialog and the font downloader. These copies can drift apart. The count should come from one shared place, so every part of the tool agrees on how many pages an area has.

In RunDownload the page count is worked out inline: one page for a single-page send, otherwise `*nArea == 0 ? 6 : 8`. The same ternary sits in CVirtualDisplay::StoreFontPage. The Pagewing dialog passes the literals 6 and 8 to FillPageList. CFontDownload has its own static PageCount. Four copies of one rule invite a mismatch. For example, the command could announce a page total that differs from what the downloader actually sends.

CFontDownload::PageCount already exists, but it is a member of the download class. The virtual display and the dialog should not depend on that class just to get a number, so I'm putting a free function in its own header and removing PageCount. Here the area is an int64 after parsing, so I cast it to uint32 at the call. Any area other than 0 still yields 8, as before. A test should pin FontAreaPages(0) to 6 and FontAreaPages(1) to 8, and check that the "N pages" message is unchanged for both areas.